The equation and angle-relation stores in the facts layer depend on combination steps that belong to the combiner. The equation consequences are moving into the combiner, and the rule-list setup no longer installs them on the equation store. Those stores still need their combiner-side behaviour: an equation should be eliminated against the stored equations, should run on with the budget the problem's goals call for, and a reported angle relation should still rewrite the stored terms. All of this should be attached when the program starts, and solving behaviour should stay the same as before.

The startup table fills each store's combiner slots. Today it sets `combiners` on the angle-relation store and leaves its other hooks empty, and it does nothing for the equation store. Until now `fill_rule_lists` set the equation store's rules to `facts::equation_consequences`. That function now lives in `combine` as `combine::equation_consequences`, and the rule list drops it. Unless this table installs it, equations lose their rules. The combiner is the right owner here, because the store's remaining hooks also need combiner functions such as `equation_combination` and `combine_angle_relation_with_terms`. Putting them in the rule list instead would pull the combiner back into the rules layer.

I set `equation_store().rules` to `equation_consequences`. I also give the equation store an `own_expansion`. It ignores the pass budget it receives and uses `facts::state.equation_add_option` instead. If the record is stored and its tail status shows no pending rules, it calls `equation_combination`. Otherwise it calls `run_pending_consequences`. That first branch covers an equation whose run ended before it was combined. The reason argument is unused.

For the angle-relation store I add an `after_report` hook that calls `combine_angle_relation_with_terms`. A `result_nothing` from that call becomes `result_stored`, because the relation itself has already been stored. Any other result passes through unchanged. This needs the headers for equations, fact tables, prover state, the store protocol and the equation store.

Tests should check four things:
- A solved problem that depends on eliminating equations still reaches its goal.
- An equation whose rules ran but whose run ended before it was combined later goes straight to combination rather than having its pending consequences run.
- Equation expansion uses the goal-driven budget, not the pass budget.
- An angle-relation report reports stored even when no term changes.